The MML template fuzz target spends most of each run inside libFuzzer's own bookkeeping rather than in the engine. Templates reach tens of thousands of features, and the entropic schedule reweighs inputs by their rare features after every run, so throughput drops badly. The target should run without entropic scheduling by default, while a command line that explicitly asks for it still gets it. The temporary bin-folder setup and the parse-then-generate check are also worth sharing with the other template fuzz targets instead of living in this one file.

Today LLVMFuzzerInitialize ignores argc and argv. It creates a temp directory with mkdtemp under /tmp/korvanix-mml-fuzz-XXXXXX, keeps it in binPath, builds the wide binDirectory from it, and registers RemoveBin with atexit to remove_all the folder. It then writes the chart files from kChartFiles beneath it. LLVMFuzzerTestOneInput builds a KorvaneClass, calls ParseMML and, if that returns 1, calls Generate and checks that the movie is non-null, at least 8 bytes long, and starts with F or C followed by W and S.

The slowdown comes from libFuzzer. With the entropic schedule on, it updates input weights from rare features after every run, and with the feature counts templates reach, that bookkeeping dominates. The fix is to turn entropic off by default. Hardcoding it in a wrapper script would not cover someone running the binary directly, so I want the target itself to add -entropic=0 to argv in Initialize. It should only do that when the user has not already given an -entropic flag, so an explicit -entropic=1 still wins. That means taking argc and argv by pointer and handing them to a helper, fuzz::DefaultFlag in fuzz_flags.h, which rewrites the argument array when the flag is missing. Edge cases: a user-supplied -entropic in any form has to be recognised, and the new argv must stay valid for the whole process, since libFuzzer keeps reading it.

The temp-directory code and the parse/generate check are general enough that the other template targets probably want them too. I'm moving them into fuzz_template_run.h. MakeBinDirectory returns a long-lived BinDirectory holding path and wide, and it owns the cleanup. RunTemplate does the ParseMML, Generate and signature checks. This file keeps only the chart-file writing and engine setup, and the system_error include and binPath go away. The shared helper has to keep the same checks: parse must succeed before generating, the size must be at least 8, and the signature must match. It also has to keep the trailing slash on the wide path, since the engine is given binDirectory directly.

Tests should pin down three things. DefaultFlag adds -entropic=0 when the flag is absent and leaves argv alone when any -entropic is present. MakeBinDirectory yields an existing folder whose wide form ends in '/', and removes it at exit. RunTemplate still flags a movie with a bad signature.